A dialog that is centred over its owner lands a little off-centre, above and to the left, whenever a window manager draws frames. Its frame should sit centred over the owner's frame and stay within the screen's available area, the same as it does when there are no frames.

Today CentredOver works out where the new window's frame should go and returns that frame's top left corner. CentreOverOwner passes that corner to window.move(). But before the window is mapped, Qt does not yet know the frame the window manager will give it. So the move effectively places the client area at that corner, and the frame is then drawn around it, up and to the left. The window manager knows the frame thickness, and Qt does not until the window is mapped. So the right fix is to hand over the client area's position and let the window manager add the frame. I will shift the result by the owner's client offset inside its frame (ownerClient minus ownerFrame). That offset is the frame thickness the function already assumes both windows share.

I will place the window with setGeometry using that point and window.size(), rather than move. I will leave a comment saying why it is the client area's position. The screen clamping still works on the frame, so the frame stays within the screen, and then the offset is added. With no window manager the offset is zero and nothing changes. The header comment has to say "client area" now. The test with the 19-pixel caption and 1-pixel borders should expect {297, 218}, the same client position as the frameless case. The test name should say that the frame is centred on the frame.